The seed files for the PE parser cover imports and exports but no resource directory, so resource parsing gets no coverage from them. Seeds are wanted that carry a resource tree with numbered and named steps, a version resource and a manifest, in both PE32 and PE32+ form.

The seeds() function builds a list of named byte blobs. Today it produces variants with imports and exports, for plain PE32 and for PE32+. Nothing in it reaches the resource directory, so the paths that walk resource tables, read name strings, follow data entries and parse version blocks are never exercised from these seeds. The test helpers now offer lay_out_resources, version_blob and make_pe_with_resources. I use those helpers so the seeds lay out a directory the way linkers do rather than as hand-written bytes.

I want one tree that covers several cases. It holds a numbered type 3 leaf, a fully named leaf whose name has a non-ASCII character, with code page 1252, a type 16 version resource with a string table and a translation, and a type 24 manifest with CRLF line ends. The named leaf is the one that exercises the named-first ordering and name-string reading. I build the same layout at kResourceRva once and wrap it twice, as "resources" and "resources-pe32plus", so the only difference between the two seeds is the optional-header format.